The tool only makes UPC-A and UPC-E symbols. Users also need EAN-13, EAN-8, and ISBN and ISSN numbers printed as EAN-13 symbols, chosen by type as EAN13, EAN8, ISBN or ISSN. When a batch row gives an unknown type, the error in the report should list every accepted type, so people can see what they may write.

Today the symbol type table has only two entries, "A" and "E", and an unknown type gives "invalid type 'Q' (expected A or E)". I am adding EAN13, EAN8, ISBN and ISSN to that table. The refusal's list of expected names probably comes from the table, so it becomes "expected A, E, EAN13, EAN8, ISBN or ISSN". The new wording has commas in it. The batch report is a CSV, so that error cell now has to be quoted, the same way the sup_kind and point_size errors already are. The batch tests expect the exact report text, so the row 7 line in WritesEveryGoodRowAndReportsEveryBadOne changes to the quoted form.

LongValuesAreQuotedShortAndHugeRecordsRefused checks that a very long type value is shortened in the message. That is the edge case I need to watch. The shortened value still goes between the quotes in the type message, and now the whole cell is wrapped in double quotes. Its first row has to show that wrapping, while the shortening itself stays the same. The row reader test that checks the wording without CSV quoting also needs the new list.